The benchmark compares the warm rescan against the tight floor, which reads every executable's version resource. A rescan backed by a cached library that already knows every executable does not need to read those resources. It only needs to confirm that each file's row still holds. Measured against the tight floor, the warm goal of 1.5x is too easy to meet and says little about how close the rescan is to the least work it must do. The warm rescan should be judged against a floor that matches its own minimal work. Each summary ratio should also resist a single noisy round.

Today each round times the tight floor and the full-read floor, then a cold scan and a warm rescan. The tight floor lists the folders, reads each shortcut file, and reads each executable's version resource. The full-read floor reads every byte of everything. At the end, the rounds are sorted by floor time, and the median round by that measure supplies both ratios. Cold and warm are both divided by the tight floor, against goals of 3x and 1.5x, and then by the full-read floor.

The trouble is the warm ratio. A rescan whose cached library knows every executable should not open version resources at all. It still lists the folders and reads the shortcuts, because those may change. For each executable it only needs the directory entry, since the size and date show whether the cached row is still valid. The tight floor charges for header and resource reads the rescan skips, so warm/tight understates how far the rescan is from its real minimum. I want a third floor that does exactly that minimal work: a WarmFloor that walks ListShortcuts, reads each shortcut with fs.ReadFile, and calls fs.FindEntry on every exe in the profile. It reports shortcut bytes and a count of entries found, so the bytes show up in the per-round line the way the other floors' bytes do. The file comment at the top should describe this floor beside the other two.

An entry should count only if it exists, is not a directory, and has a nonzero size. If the count comes out short of profile.exes.size(), the floor measured less work than the rescan must do and the comparison means nothing. In that case I print a message to stderr and set ok to false, which fails the run the same way the other checks do. I time the warm floor between the tight and full-read floors, so each floor runs after the same set-up within the round.

The median also needs to change. Picking one round by floor time and then dividing its cold and warm times gives every ratio that one round's noise. With a third floor, the floor-ordered round is arbitrary for warm/warmFloor. Sorting by each floor separately would be ad hoc. Instead I compute a ratio per round and take the median of those ratios, separately for each part and floor pair. A small MedianRatio helper that takes member pointers to the part and the floor keeps this to one line per report. I use the upper median, the element at size()/2, as the old code did. The run is probably never zero rounds, since rounds would be empty and indexing would be invalid. The old code indexed the same way, so that assumption is unchanged.

The report then states cold against the tight floor with the 3x goal, and warm against the warm floor with the 1.5x goal. A final line keeps the other ratios for context: warm against the tight floor, and both cold and warm against the full-read floor. The Round struct gains a warmFloor field. The per-round printf adds the warm floor's time, shortcut bytes and entry count.

Since this is the benchmark itself, the check that matters at run time is the entry count matching the executable count. Any test should confirm that a profile with a missing or empty executable fails with the stderr message. It should also confirm that the medians come from per-round ratios rather than from a single round.